The clipboard copies from the analysis window lose context and detail. "Copy results" and "Copy residuals" carry no record of how the numbers were made, such as program version, date or seed. The residuals copy does not name its model, and it gives only the residual per signal, not the observed and calculated values. In the model comparison table, an F-test p-value that underflows reads as a plain number near zero, which suggests a proof of exactly 0. Wanted: provenance lines at the head of both copies, residuals labelled with their model and with obs, calc and residual per signal, and a tiny p shown as a bound.

Today ResultsCopyText builds its text straight from the models. It writes a "Model" line and then the parameter table for each one, and it has no way to take extra lines first. ResidualsCopyText writes a header of C, P0 and one column per signal name. Each row comes from titration.Conc, titration.HostAt(i) and the residuals of model.Residuals[i]. It stops at the shorter of the residuals and the concentrations. Both copies lose the run's context once pasted elsewhere, and the residual copy cannot be read without knowing the observed shifts. ComparisonRows passes the F-test p straight to ResultNumber. A p of 0 or a denormal such as 4e-310 then prints as if it were an exact value, though it only means the true p lies below what a double can resolve.

For provenance I let both copy functions take a vector of lines and put them first, each ending in CR LF, like every other line. A small LinesText helper does this. The results text adds a blank line after the provenance, but only when there is any, so an empty vector changes nothing. The residuals text then writes "Model\t" and the model name before its table. The caller in the form probably needs a look, and also whatever builds the lines (Provenance.h, by the header comment), because every call site of both functions now has to pass the new argument.

For the residual columns I do not want to build obs and calc a second time here. The exported-tables code in analysisview/ResultSheets.h already has ResidualHeader and ResidualRows. They give cells that are a number or a string, TCell from the workbook header. I turn each cell into clipboard text with a new CellText. It sends doubles through ResultNumber, so the separator and format in force still apply, gives back strings as they are, and returns empty text for anything else. This keeps the clipboard and the exported sheet from drifting apart. It also means the row count and column order now come from ResidualRows, so whatever it does with short titration data is what the copy does too. That is worth a check.

For the p-value I set a cutoff at 1e-300. If p is present and strictly below it, the cell reads "< 1e-300". 1e-300 itself still prints as a number, and an absent p stays empty. The comment notes that the JSON keeps the raw number, so this is a display choice only.

Tests should pin the p cases 0, 4e-310, 1e-300 and 0.25 in column 7 of the comparison row, so the boundary is exclusive. The copy test should check the provenance lines and the blank line in the results text under a comma decimal separator. For the residuals it should check the provenance line, the model line, the header "C, P0, Ha obs, Ha calc, Ha residual", and rows where calc equals obs minus the residual, worked by hand from known shifts.